New documents, options, language selection, help, tools and About do nothing yet: their commands are empty placeholders. The option colours are fixed ("clSkyBlue", "clMoneyGreen"), and a custom colour number is not accepted. There is no desktop file-type association for COL, DFF … TXD. These commands need real behaviour so the editor can create files, switch language, open help and register its file types.

Today the stub module defines actNewExecute, actOptionsExecute, actAboutExecute, LoadLanguageMenu, LoadHelpMenu, LoadLanguage and ExecuteToolClick as empty bodies, and the option getters return hard-coded colour names and fonts. CreateGxtMemo and CreateFileListView resolve those names with IdentToColor, so a custom colour written as a number like "$00BBGGRR" falls back to black. I am moving these out of the stub module into real implementations. Colours go through one helper that uses StringToColor and falls back to clBlack on an exception, so both identifiers and numbers work. The window icon comes from the APPICON resource and no longer from ImageList[10].

The new-file dialogs have to write the file after the tab slot exists but before it opens. Passing a std::function to OpenInNewTab, run after the counter-advancing guard is set up, keeps the slot accounting right even when writing or opening fails. The header needs <functional>, the LanguageItemClick and helpitemClick handlers, a LanguageName field, and RegisterFileType/FileTypeRegistered. A test should check that a numeric colour is applied, that a bad name gives black, and that the counters still advance when BeforeOpen throws.